The settings dialog is laid out at the system screen DPI. When it opens on a monitor with a different scale, its controls are the wrong size. It should be laid out for the DPI of the monitor it opens on, spin boxes and combo boxes included.

Today the dialog builds every component from the table once, scaled to the screen DPI. The spin buttons are sized only when they are attached. I am splitting that work so the window and every component can be placed again for another DPI. The dialog then needs the DPI of the target monitor. The query for that probably comes from a library that older Windows versions may lack, so I want to load it at runtime with LoadLibrary and look up the entry point. I should still check which API is available. This file already wraps icons, windows, activation contexts and GDI+ images in ScopedHandle, but it has nothing for a loaded module. I am adding a FreeLibrary helper and a ScopedModule alias in the same pattern.

Linking the library statically would break startup where it is missing. Calling FreeLibrary by hand would miss early returns, such as when GetProcAddress fails. I need to check how ScopedHandle treats a null handle from a failed load, and the function pointer must not be used after the module is freed. If the load fails, the dialog should fall back to the screen DPI. Tests should compare each component's place against the DPI the dialog was laid out at, not always the screen DPI. They should also check that spin buttons still sit inside their edit's rectangle after a relayout.